The sheep level editor rewrites "createdlevel.ini" every time it stops, even when nothing on the board changed, so just passing through the editor or restarting it can replace a carefully saved level. The write also truncates the old file first. A full disk or a crash midway leaves a half-written level, and a file that cannot be opened is skipped without a word. The level should be rewritten only after a copy is made, moved or trashed. A failed save must leave the old file whole with no leftovers, and report one clear error naming the file and the reason.

Today `Stop` calls `SaveLevel(kSaveFile)` unconditionally. `SaveLevel` opens a `std::ofstream` with `trunc`, returns silently if that fails, and otherwise streams the copies straight into the real file. There are two problems. Nothing records whether the board changed, so every stop rewrites the level from whatever the editor holds. And the truncate-then-write sequence destroys the old content before the new content is safely on disk. An error while writing, such as a full disk or a size limit, leaves a stub, and nobody is told.

For the first problem I track a `m_boardChanged` flag. `Start` clears it. Three things set it: making a copy in `CopyPaletteItem`, trashing something in `OnOtherCollision`, and dropping something tagged `kCopyTag` in `OnDropped`. The drop is the case I have to get right. Carrying a piece of the loaded level to a new place must count, and I expect loaded pieces carry the copy tag. Dragging an untagged actor should not count. `Stop` then saves only when the flag is set. An explicit `SaveLevel` call still always writes, because a caller who asks for a file should get one.

For the second problem I write to a temporary file beside the target, `fileName + ".tmp"`. I use `fopen`/`fwrite`, then `fflush` and `fsync`, then check `fclose`, and `rename` it over the old file only if all of that succeeded. I choose this over writing in place with better error checks. In-place writing cannot avoid the truncation, and a temp file in the same folder keeps the rename on one filesystem. `fsync` before `rename` means a crash cannot leave a renamed but empty file. On any failure I remove the temp file. I also carry `errno` across `fclose` and `remove` so the reason reported is the first real failure and not a later one. `SaveLevel` becomes `bool` and logs one line: "ERROR: Could not save the level to " plus the file name, then " - " and the `strerror` text with a trailing period. That needs the log header and `<cstring>`, and `<fstream>` goes away. The header comments for the class, `Stop` and `SaveLevel` must describe the new behaviour.

The edge cases follow from the step that fails. If the write hits the file size limit, `fwrite` or `fflush` fails with EFBIG and the old file stays. If a directory sits where the level should be, opening the temp file works but `rename` fails with EISDIR, and the temp file must still be cleaned up. If the folder itself is missing, `fopen` fails with ENOENT and no temp file ever exists.

The test should start from a known level and check that stopping, restarting with a frame, and restarting again after an explicit save elsewhere all leave it byte for byte intact. Then it should check that a copy placed at a point, and a level piece dragged elsewhere, each end up in the saved text near where they were left. For the failures I lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored and restore both afterwards. I expect the file unchanged, exactly one "File too large." line and no `.tmp` left behind. After that comes a directory in the file's place, expecting "Is a directory.", the directory still there and no temp file. Last, an explicit save into a missing folder should return false and log the full path with "No such file or directory.".

The test needs `<csignal>`, `<sys/resource.h>` and the log capture support. Because `copySheep` drags from the palette each time, the size-limit and directory cases first make a change, so `Stop` really tries to save.